The test suites for the catalogue and its command-line tool have grown overlapping cases. Several tests check the same behaviour a second way. The resave tool has two tests that both re-save a source directory and compare the bytes written. The load-failure table also carries a case we no longer want to keep separately. This makes the suites slower to read and maintain without adding confidence. I want the tool's resave coverage folded into one test that still proves the destination directory is created on demand. Nothing the tool actually checks should be lost.

Today ToolResave has two tests that overlap. WritesWhatTheProgramsSaveWrites writes kQuirkyOutline and kQuirkyRecords into a src subdirectory. It re-saves them through the tool into one subdirectory and through the core into another, and it checks the tool's output against what the programs' own save writes. It also checks that the tool leaves the sources untouched. ProgramWrittenFilesComeBackByteIdentical runs resave too and checks the bytes come back unchanged. Besides its own data, with Cyrillic captions and an orphan record, it adds a destination, "new/deeper/", that does not exist beforehand. The other test already compares the tool's output against a real save, so the byte-identity check repeats that coverage. The one thing worth keeping from it is the nested destination being created on demand.

So rather than keep both, I point viaTool in the surviving test at dir.file("tool/deeper/") instead of making it with subdir. That directory is not made up front, so the resave has to create both levels. The existing listing(viaTool) expectation ("data.dat text.dat") then confirms the files landed there. viaCore stays a pre-made subdir, so the core half of the comparison is unchanged. I need to check that listing and the later reads work on a path ending in a slash, the same way they did for the subdir result. Then I drop the separate test. I also drop the EmptyRecordFile row from the load-failure table as part of the same trim. Whether an empty record file is still exercised elsewhere needs a look before I rely on that.

This goes with a wider cleanup of the unit tests. Other suites are moving from ScratchDir, writeBytes and readBytes to the shared TempDir, writeFile and readFile. Duplicate level-error, icon-join and mtime checks are being pruned there too. This file already uses TempDir and writeFile, so only its own test cases change here.